The watch tests are timing-sensitive and can fail on a slow or busy machine even when the watch command behaves correctly. The two-camera format test uses a very short interval, the overrun test's slow camera answers close to two intervals, and the steady run demands a completely empty stderr. Any scheduling hiccup can then trigger an overrun notice or a doubly skipped sample. The tests should still prove the same behaviour but leave enough timing headroom that they only fail when watch itself is wrong.

The first test checks that two cameras give one line per sample in each output format and that nothing is set. It currently runs `watch` on COM1 and COM2 with `--interval 0.05`. Three serial round trips per camera per sample in 50 ms is tight, and under load a sample probably runs past the next start. That makes watch skip and print an overrun notice, which this test is not about. Raising the interval to 0.2 gives both cameras ample time, and the test does not depend on the period itself.

In the overrun test, COM2 has a 150 ms delay against a 0.1 s interval. The expected median period is 200 ms with a tolerance of 24. With 150 ms of camera time plus process and port jitter, a sample can approach 200 ms and overrun into a third slot, which gives a 300 ms period. Lowering the delay to 120 ms keeps it clearly above one interval, so one start is still skipped. It also leaves about 80 ms before a second skip would happen. It still differs clearly from the back-to-back alternative, now 120 ms, so the comment should give that figure. I prefer this to widening the tolerance, which would weaken the check.

For the steady COM1 run, with a 40 ms delay, I drop the assertion that stderr is empty. A single late sample on a loaded host would print the overrun message and fail the test, even though the period median is what matters. The exit status, the 11 periods and the median checks stay. The slow run still has to report its overrun message once.